When a thread cannot be created, the failure report today only goes to standard error, so a user of the running application never sees it. The report should appear as a message box. This must work from the user-interface thread and from worker threads, and the text must still go to standard error when there is no window to show it.

Today CThread::s_pfnReportFailure starts out pointing at a file-local function that prints "caption: text" to stderr and ignores the style. The header comment says the application is meant to point the hook at its message box. Nothing obliges it to do that, so in practice the failure goes unseen. I'll make the default hook a static member, ShowFailureMessageBox. On the UI thread it calls ShowMessageBoxEx with no owner. A message box can't be shown safely from a worker, so there it sends WM_SHOW_MESSAGE_BOX to the main window instead. The text and caption are joined with a newline into a string that lives on the stack. SendMessage keeps that string alive for the call, and a posted message would not. If there is no main window or no valid HWND, the hook falls back to stderr.

The header comment needs to spell out the message text, the caption, the MB_ICONHAND style and that null reports nothing. The test should check both paths. On the UI thread, the logged box should have a null owner, the exact text, the caption and the style. From a worker, the frame should receive "text\ncaption" with MB_ICONHAND, no second logged box should appear, and the functors should still be destroyed.